The loader has too many parse depths. Summary, Names, Cells, Checked, Whole, Validated and ValidatedNames overlap, and the checks-only readers such as info and names pick among variants that differ only in which tables they keep. Each extra depth is one more path to test and keep in step with the editor's checks. The wanted result is a smaller set of depths in which every reader refuses exactly what the editor refuses, and names are still read in place where a reader shows them.

Today InfoOfFile picks ValidatedNames when the code page is automatic and Validated otherwise. Both depths exist only to check the file whole without keeping the cell tables. Validated keeps no NameOffsets, while ValidatedNames keeps ObjectNames. Checked already walks the grid and checks every name window, and keeps NameOffsets and CellIndex. If it also reads ObjectNames in place when asked, it covers every reader that does not edit. So I am folding Names, Cells, Validated and ValidatedNames into Checked and leaving Summary, Checked and Whole. ReadNames loses its `store` flag, and at Checked with in-place names, ObjectNames read the mapping rather than being left empty. I could have kept two validated variants for info, but choosing the depth from the request adds nothing once Checked keeps names in place at little cost.

Info and names now both call ReadFile with ParseDepth::Checked, and names keeps its threaded GridCheck path. The header comments for ParseBeforeCellGrid and the threaded ReadCollisionFile must point to Checked. The loader tests need their depth lists cut down. They should still show that prefixes and overflowing cell counts are refused at both walking depths and by the walk that runs beside the names. They should also pin down that Checked with in-place names keeps ObjectNames and CellIndex but no cell reference counts.